Pressing F1 in the Options dialog shows no help topic of its own. The old test even confirms that nothing in the dialog carries a help context. Users who ask for help there should get the Options topic in the help, whether the focus is on the browser field or on OK.

Today TOptionsForm sets its object name, title and modality, but it never gives itself a help context. Its controls carry none either. So F1 anywhere in the dialog has no Options topic to resolve to. Other dialogs tag pages or controls with numbered contexts. This one should have a single topic for the whole dialog. I'll give it a named constant in the help-context header, OptionsContext at 50, rather than a bare number. I'll set it on the dialog itself with qm::help::setContext. The controls stay untagged and probably inherit from the dialog when F1 is resolved.

The number also has to join programContexts so the help treats it as a known topic. The help source also needs a matching section, which I still need to check. The options test should check that the dialog's helpContext property equals OptionsContext, and that no child widget has one of its own. A help test should press F1 on Browsername and on OkBtn and expect topic 50. It should also check that the help source has a non-empty section under that topic's anchor.